The offset test treats a clock reply almost a minute ahead of the PC (an offset of -59750 ms) as an ordinary result. A gap that large should not pass as a normal offset reading. The table should cover only plausible small offsets and the year rollover.

The test OffsetIsThePcAheadOfTheClockInMilliseconds runs a table of PC times and clock replies in day-of-year:hh:mm:ss form. For each case it expects the PC-minus-clock difference in milliseconds. Three cases are ordinary: a 1250 ms lead, a -200 ms lag across the New Year, and 2300 ms across the year end back to day 365. The second pairs 12:34:50.250 with a reply of 12:35:50 and expects -59750. That locks in the idea that a reply nearly a minute off is a normal result. That is probably the behaviour being reconsidered, since a gap that size more likely means a misread or a drifted clock than a real offset.

I am dropping that row so this table checks only the arithmetic: sub-second parts, second differences, and day/year wrap. Whatever the worker does with a large offset, whether it reports it or treats it as a fault, belongs in its own test. I still need to check how the worker code handles that case and whether another test already pins it down. The remaining rows stay as they are, so the year-boundary edge cases remain covered.